The branch that binds a UTF-16 text parameter is hard to follow. It decides between copying the text (output) and pointing at the caller's string (input) in two separate checks on the direction, with an unrelated assignment between them. The buffer comment a little further down says the same thing twice. I want this cleaned up so the binding logic reads plainly, with no change in behaviour.

In Vincula, when the parameter holds a std::u16string, the code first copies it into v.texto if saida is set. It then sets v.largo, and only after that, in a second test of !saida, stores the pointer in v.entrada. The effect is correct: an output gets its own copy, and an input is bound in place because the caller's string outlives the call and may be tens of megabytes. But splitting one two-way decision across two conditionals invites someone to change one side and forget the other. I'll fold it into a single if/else on saida and leave v.largo = true after it, since it applies either way. The comment also needs rewording, because "read from the caller's text" undersells that the text is bound where it sits.

Further down, the comment before the buffer setup says twice that an output text gets room for the longest answer. I'll merge it into one sentence covering both the terminator kept by std::basic_string and the output sizing. No logic changes, so I'm not adding a test. The existing tests for input and output u16string parameters should pass unchanged, and ideally one covers a large input text bound without a copy.